Writing the host materials block clears the whole buffer first, and then the pixel data that follows the header and material records is written over it in full anyway. For large scenes that is a redundant pass over the pixel region. Writing the block should avoid zeroing memory that is about to be overwritten, without changing the resulting bytes.

WriteHostMaterialsBlock starts by filling the entire span with zeros. Then it puts the material count, the materials ref (base plus host::kHeaderSize) and the overwrite flag into the header, and presumably fills the per-material records and the pixel area after them. The zeroing matters for the header and the records, which are only partly written field by field. The pixel data that follows them is written byte for byte, so clearing it first is wasted work, and for big textures it is most of the buffer. I will limit the clear to host::kHeaderSize plus host::kMaterialRecordSize times count. I take the minimum with block.size() so that a block that is smaller than expected is not written past its end.

I still need to confirm that the pixel-writing code really covers every byte after the records, including any padding or alignment gap. If it does not, those gaps would now hold stale data. A test should compare the output with a block written into a buffer pre-filled with a nonzero pattern against one pre-filled with zeros. The two must match byte for byte, including when materialCount is zero.